Today an export reads and decodes through the same reader that playback uses. When an export finishes, playback's record position, segment, read cursor and stream header have moved. The place of the shown pictures is forgotten, and the next step back or forward can show something other than what it would have shown without the export. The export should read on a reader of its own over the same open record, so that playback stands exactly where it stood. The same pictures should stay on screen, and stepping should carry on as if no export had happened.

At present the export path, SelectForExport and ReadForExport, goes straight through `volume`. Before it selects a segment it resets that reader's frame assembly, and after each read it calls SyncPosition. It also sets intraSegment to -1 and clears resumeAfterLoss, because the export's reads throw away what playback knew about its place. ReplaySecond, the helper StepBackPicture uses to re-read a second and count its frames, is also hard-wired to `volume`. Because both share one reader, any export moves the cursor that playback relies on.

The fix is to give the export its own reader over the volume's shared Volume, opened on the same record number, and to point the export reads at it. Playback's reader is then never touched by the export. That means SelectForExport no longer needs to reset intraSegment or resumeAfterLoss, and ReadForExport no longer calls SyncPosition. The other option the code offers is to save playback's reader state before an export and restore it afterwards. I don't like that option. It would have to capture a half-assembled frame, any pending pieces and the stream header, and it is easy to get subtly wrong. A separate reader removes the problem instead.

In this file the work is to make ReplaySecond take the reader it replays as a parameter instead of using `volume` directly. Its segment selection, frame-assembly reset, NextFrame calls and CurrentSegment checks all go through that parameter. The three callers in StepBackPicture pass `*volume`, so playback behaves the same. Passing the reader also lets ReplaySecond be used on a reader other than the engine's, if the export ever needs a replay. Whether anything else should call it that way still needs a look.

There are some edge cases. The stream header the decoder uses should be the engine's when playback has already captured one, so that export pictures decode the way playback decodes them. The export falls back to its own reader's header otherwise. Opening the export reader can fail when no record is open or the record can't be reopened, and the export must report that rather than read through a null pointer. Every access to the export reader has to stay under streamLock, just as the engine's reader does. The header comment on threads and locks needs updating to say this. Loss reporting and the position getter for the export must now read from the export reader, not from `volume`.

A test should step playback a few frames into a second, then run an export of each kind. It should check that the engine's record number, segment, cursor and stream header are unchanged, that the shown pictures and hasPicture match what they were, and that the next step shows the same frame it would have shown with no export in between. That last check also confirms the decoder's reference frame was restored.